With a large source image, such as a 4000×3000 picture, the Add Effects window should keep answering while a preview is being computed. When the user picks another effect before the first preview finishes, only the newer choice should be shown, and it should be shown once. Finishing a preview should not make needless full copies of the picture on the interface thread. Separately, the underlined shortcut letters in the captions "Effects list", "Enter a value" and "Applied Effects List" do nothing today. Pressing one should move focus to the control under that caption.

The preview work already runs off the interface thread. The runner's callback posts the result back with QMetaObject::invokeMethod using a queued connection. The lambda captures the result by move, but it is not mutable, so inside it the captured result is const. FinishPreview takes a const PreviewResult&. It then assigns result.picture into m_destination, which is a full copy of the bitmap. For a 4000×3000 picture that copy runs on the interface thread. It is exactly the kind of stall the window should avoid once the heavy work has been moved off that thread.

My fix is to make the lambda mutable and have FinishPreview take PreviewResult by value. The lambda then passes the result on with std::move, and FinishPreview moves result.picture into m_destination. The header declaration changes to match. ReportPreviewFailure can keep its const reference, since it only reads. One alternative is to keep the const reference and change how the picture is stored, but that pushes the problem into the bitmap type. Taking the result by value fits a result that is delivered once and then thrown away. The early return for a stale id or kSuperseded status only reads fields, and SetNoiseRandomState reads noise_state_after before anything is moved. Result.fitted is still converted with ToQImage and copied into a pixmap. That is the smaller fitted image, so I leave it as it is.

The captions come from FormCaption, and the new code relies on it handing back the QLabel it creates. That is probably already the case, but it needs a check. Today the labels carry & mnemonics but have no buddy, so Qt has nowhere to send focus when a shortcut letter is pressed. I keep each label and call setBuddy on it once its control exists: m_effects_list, m_value_edit and m_applied_list.

For the test, EditorRig needs to build a source image of a chosen size. Its constructor should take a width and height that default to 640×480, so the existing tests are unchanged. The new test uses a 4000×3000 gradient and clicks Fisheye. It runs a 10 ms QTimer during a 200 ms wait and requires at least 10 ticks, which shows the event loop kept running. During that time the editor must stay Busy and the image label must read "\t Processing...".

The test then clicks Invert Colors and waits for PreviewFinished. It waits a little longer and expects exactly one emission, which shows the Fisheye result was discarded as superseded. It also expects the editor to be idle and DestinationImage to match the compiled "1<Invert Colors=1>" result byte for byte. A check that pressing a mnemonic focuses the right control would be worth adding too.